When work running on the uninstall session's file worker pool throws, the exception escapes the worker. This can happen when the leftover scan, the size measurement, inspecting a dropped app bundle or the move to Trash fails, for example when memory runs out on a huge bundle. The session then never gets a result back. Each of these jobs should instead end with a sensible result. A failed measurement should leave the size unknown and still offer the leftovers. A failed scan should find nothing. A failed dropped bundle should look unreadable. A failed move should be reported as not removed, with the reason.

Today `runFileWork` starts a lambda on `StudioThreadPools::files()` that calls `work()` directly inside the capture list of the closure it posts to the main thread. If `work` throws, nothing catches the exception. It leaves the worker, and `apply` never runs for that session. In `inspect`, both the leftover scan and the optional `measureSize(path)` call run inside that work. One throwing measurement therefore also discards leftovers that were found. `inspectDroppedAppURL` and `trashUninstallSelection` have the same gap.

I want every caller to say what its failure means, not have one generic catch. So `runFileWork` takes a `failed` callback that turns the `std::exception` into a `Result`. The worker computes the result through `resultOrFailure(work, failed)` from the `WorkerTaskEdge.h` header, which the other view-model files also start using at their worker edges. Keeping the failure mapping at each call site matters because the right fallback differs. For inspection, an empty `InspectionResult`. For a dropped bundle, an empty optional, which already routes to the existing toast for an unreadable record. For the trash move, a `TrashRemovalReport` whose `failedPaths` maps the target path to `error.what()`, so `applyTrashRemoval` shows the app as not removed and gives the reason. One thing still needs a look: how `applyTrashRemoval` treats a report that holds only a failed bundle path, when the move may have moved some items before stopping. Since what moved is not known, reporting failure is the honest choice.

Inside the inspection work I also wrap the measurement on its own. The measurement is wrapped as `std::optional(measureSize(path))` with a failure result of an empty optional. A throw there then leaves `measuredSize` unset while the scanned leftovers survive. Wrapping only the outer work would lose the leftovers whenever the size alone fails, which is the very case a huge bundle triggers. An empty optional is what `applyInspection` already receives when `measure` is off, so the unknown-size path is not new to it.

The edge case to watch is the exception type. The realistic one is `std::bad_alloc`, which derives from `std::exception`, so the callbacks can take `const std::exception&`. Whatever `resultOrFailure` does with non-standard exceptions is defined in that header, not here. The `failed` callbacks must not throw or allocate much themselves. Building an empty optional or an empty result is fine. The trash report does allocate a string from `error.what()`, but that is small.

A test should give the environment a `measureSize` that throws `std::bad_alloc` and then inspect an app. It should check that the inspection completes, that the target's `sizeBytes` stays 0, that the expected cache leftover is still offered, and that no "measured" event is recorded in the host. That pins down that the exception stays inside the worker and that the leftovers are kept.